The source files don't follow one formatting style. Some statements are wrapped well short of the width used elsewhere. Others run past it: one-line function bodies, chained if/else on a single line, and long calls left unbroken. In the entry-point file, the module's own header is buried in the middle of the include list, so nothing shows that it compiles on its own. I want every source and test file brought to one consistent layout at a fixed line width, with the own header included first. Behaviour must not change. The aim is that diffs show real edits rather than wrapping noise.

Today the entry-point file wraps several things early. The `g_static_description` initializer, the checkbox `ClearedDefinition` call in `ParamsSetup`, the `checkout_param` loop in `SmartPreRender` and the `EntryPointFunc` signature are all split earlier than 120 columns requires. Other files do the opposite. The suite-handler file has `ReportSuiteError` calls that run past that width, and `MissingSuiteError` sits with its body on one line. The pixel-access header keeps a long `ReleaseSuite` statement on one line, and the tests put `if`/`else` chains on single lines. Nothing sets the layout, so each file drifted on its own.

I'll settle on a 120-column limit and reformat every file against it, rather than hand-fixing only the worst lines. Partial fixes would drift again. A single rule pass means long lines get wrapped and short wrapped ones get rejoined. Some lines, like the static description initializer, land right at that width and join onto one line. The `if`/`else` bodies and short function bodies always go on their own lines, and continuation arguments align under the opening parenthesis. Where the `EntryPointFunc` signature wraps, the second line aligns with `PF_Cmd cmd`. In the unions test, the `::testing::Values` arguments align after the open parenthesis instead of hanging on their own indent.

For includes, I'm moving `Kestrune.h` to the top of the entry-point file, on its own before the standard headers. That way any missing include inside it shows up as a compile error here instead of being quietly covered by `<array>` or `HostUtilities.h`. That could surface a real missing include in the header. If it does, the header itself needs the include added, not a reordering back. Other files with a matching own header probably want the same treatment, and each needs a look.

This is meant to be purely a layout change. The `gnu::section` attribute on the static description, the export macro and all logic stay exactly as they are. To pin that down, the module should build cleanly and the existing test suite, including the `UnionLRectCases` instances, should pass unchanged. A formatting check in the build would keep the files from drifting again.